Today the DTLS channel binds its UDP socket and starts the handshake in a single step, and ending a session or failing a handshake throws the socket away. That makes it impossible to talk to a peer before or between secure sessions, to start a second session on the same sockets, or to let a restarted peer reconnect cleanly. Handshakes also stall for seconds when a datagram is lost, and a lost last flight can hang the handshake. Opening the socket should be separate from the handshake. A session should be able to end while the socket stays usable. Unencrypted datagrams should go both ways alongside DTLS records. Handshakes should recover quickly from packet loss.

Right now the tests drive the channel through one call, `start(host, peerPort, localPort, key, isServer, deadlineMs)`, which binds the socket and begins the handshake at once. `close()` is the only way to end anything. The replay test has to close both channels before it can establish again, because nothing survives a session. `setupFailures` checks that a bind or host error is reported later through `onFailed` and not from inside `start`. After a wrong key or a peer close, nothing tells me whether the channel can be reused.

The channel's API is being split, so the tests must follow. There will be an `open(host, peerPort, localPort)` that reports through an `onOpened` callback, and a `handshake(key, isServer, deadlineMs)` on the open socket. `endSession()` drops the secure session and keeps the socket, while `close()` tears down both. There will also be `sendPlain` with an `onPlain` callback for cleartext datagrams. I give `Side` an `opened` flag, a `plains` list and an `open()` helper that waits for `onOpened` and `isOpen()`. `Pair` gets `open()`, `handshake()` and `handshakeDone()`. `establish()` opens only when the client is not already open, so the same pair can re-establish on its existing sockets.

Telling cleartext from DTLS has to happen on a single socket. I sort datagrams by their first byte: 20 to 23 are record content types and go to DTLS, anything else is plain. `firstByteSortsDatagrams` covers the edges 19, 20, 23 and 24, plus 0, 255 and a classic peer's 'O'. It pushes each datagram through the relay followed by an "end" marker, then checks whether the datagram arrived as plain and that the session still works. The other direction is covered too: `sendPlain` must refuse data starting with 0x16 (22), because the peer would take it for a record, and it must refuse an empty payload. `plainReachesPeer` exercises plain traffic before a handshake, while the server waits in one, and inside a session. A stranger at an unconfigured address must not be heard, either as a handshake or as plain data.

For loss, the relay gains a `lossPercent` driven by a seeded `QRandomGenerator`, so runs repeat, and a `dropIf` predicate. `handshakeUnderLoss` runs 20 rounds at 20% loss with an 8000 ms deadline and requires every round to succeed without failures. It logs the median and percentiles, because Qt's own resend schedule of 1, 2, 4 and 8 s would be too slow. `lastFlightLost` drops every resend of the final flight, either the server's or the client's, until the client sends a ClientHello with a new random. It asserts that this restart happens and that the session then works. It recognises flights by record type and handshake message type at fixed offsets, which relies on OpenSSL packing a flight into one datagram. A comment should say so.

Reuse after a session is the other half. `secondHandshake` covers both ending sides, either with `endSession()` or with `close()` followed by a fresh `open()` as a restarted copy. The peer must see exactly `PeerClosed` and stay open, and the ending side must report no failure. Plain traffic must flow again, and a new handshake must succeed on the same sockets. The wrong-key handshake test now ends by establishing with the right key on the still-open sockets.

Several existing tests change as well. `closeReachesPeer` additionally checks that the server stays open and the client does not, and that `sendPlain` fails after close. `setupFailures` checks that `onOpened` never fired, that `isOpen()` is false and that `sendPlain` is refused. The replay test's later session uses `endSession()` on the client only, and no longer closes the server.